The test and benchmark code manages raw file descriptors by hand. It opens, dups and sockets plain ints and relies on matching close() calls at the end of a function or in a destructor. When an ASSERT returns early, or a code path skips the close, the descriptor leaks. It is also easy to close one twice or to forget one. I want every descriptor in this benchmark fixture, and in the related tests, to be owned by an RAII handle that closes it automatically. Behaviour stays the same: stderr is still redirected to the log file, and the trace and raw files are still written as before.

Today the Fixture keeps three int members, trace_fd_, log_fd_ and saved_stderr_, each starting at -1. The constructor opens the trace file and dups stderr. It then opens the log file and dup2s it over STDERR_FILENO. The destructor restores stderr from saved_stderr_, stops the session, closes the three descriptors by hand, and unregisters the insight service. RawWrite opens a raw output file into a const int, writes batches to it, and calls close(fd) before it sets the counters. All of this works, but ownership depends on discipline. Nothing closes the descriptors on an early exit, and the pattern differs from test to test across the project.

android::base::unique_fd already shows up in the tree; the daemon lock returns one. So I'll use it instead of writing a wrapper or reaching for a std::unique_ptr with a custom deleter. It converts implicitly to int, which means calls like dup2(log_fd_, STDERR_FILENO), write(fd, ...) and dup2(saved_stderr_, STDERR_FILENO) keep working unchanged. The members become unique_fd, and each assignment becomes reset(open(...)) or reset(dup(...)).

Order matters in the destructor. Stderr has to be restored from saved_stderr_ before that descriptor goes away, and the log file has to stay open until after that dup2. I'll keep the explicit reset() calls in the same sequence as the old close() calls, so they still happen before UnregisterService and before session_ is destroyed. I won't leave it to member destruction order, which would run later and in reverse declaration order. In RawWrite I'll likewise keep an explicit fd.reset() where close(fd) was, so the file is closed before the counters are set, as it is now.

A failed open or dup leaves a unique_fd holding -1. reset() on that is harmless, and the later calls behave just as they did with a raw -1, so I'm adding no new failure handling here. Elsewhere the same conversion applies. Tests that hand a descriptor to StartSession will pass fd.get() and then reset it, because the session keeps its own copy. ModemSimTest's vector of ints will become a vector of unique_fd, and its TearDown can go. The pipe in the daemon-lock test can use android::base::Pipe, and the socket test will drop its trailing close calls. Each file needs the android-base/unique_fd.h include, and the build targets probably need a dependency on libbase, which still needs a look.

No new test is needed. The existing tests and benchmarks should still pass and produce the same trace and log output, and the benchmark counters should stay as they are. Running under a descriptor-leak check or ASan would confirm that nothing is closed twice.